Uploading a folder goes wrong when the server already has a plain file where one of its subfolders should go, for example www/blog existing as a file. The job should leave that file alone, skip the subfolder and everything in it, and report it once by its full remote path without asking anything. The rest of the tree must still upload into the right place, and nothing may land elsewhere on the server.

When an upload reaches a subfolder, the job creates it on the server and changes into it. If a file already holds that name, both steps fail. The job then probably either raises a prompt the user can do nothing about, or carries on in whatever directory it is still in. In that second case the subfolder's files end up one level too high, so blog's index.html overwrites www/index.html, or they land at the server root. Asking the user or aborting the whole job is worse than skipping just that branch, so I want one status note (1292) carrying the folder's full remote path. I also need a check that the job is still in the parent directory before it goes on, and the path must be built so a root "/" is not doubled.

Replies to MKD and CWD on a file differ between servers, so the test runs against the real pyftpdlib and vsftpd. It should pin down several things. No prompt is asked. Exactly one 1292 status is recorded, and it ends in "/www/blog". The remote www holds the untouched blog file and the site's own index.html. The server root has no index.html.